Across the test suites (analyzer, cache, media I/O, processor), checks on result-or-error values are written by hand. Success is asserted with a boolean check that streams the error text, and failures are checked by comparing `error().to_string()` against a literal. This is repeated in many places, looks different from file to file, and gives uneven failure output. Tests should instead use shared gMock-style matchers for "is ok" and "fails with this text", so every suite asserts these outcomes the same way and failure messages stay consistent.

In this analyzer test file, `analyze_file` returns an expected-like result. Success is checked with `ASSERT_TRUE(result) << result.error().to_string()`, which only gives a useful message because the author remembered to stream the error. The cancel case checks its message by calling `result.error().to_string()` and comparing it with "Operation cancelled". The cache, MP4 and limiter tests repeat the same idioms, sometimes as `has_value()` and sometimes as a plain bool, so each test puts together its own diagnostics.

I'm switching to the shared matchers in `corvantis/test_support/matchers.hpp`: `IsOk()` in place of the assert-plus-streamed-error, and `FailsWithText(...)` in place of the string comparison. A matcher can describe the error itself when it fails, so no call site has to remember to do it. I'm not writing a local helper per file, because the same pattern appears in several suites and should read the same everywhere. The file needs to include the header.

In `CancelFlag`, I keep `ASSERT_FALSE(result)` and the `kind()` check on `AnalyzerError::Kind::Cancelled`. Only the text comparison moves to the matcher, so the error kind is still pinned separately. After `ASSERT_THAT(result, IsOk())`, the `result->` dereferences stay valid, because ASSERT aborts the test before reaching them. The expectations stay as they are: the fingerprint equality, the version string "corvantis-analyzer 1.4.1", the warning "INSUFFICIENT_AUDIO_DATA", and the exact cancel text "Operation cancelled".